Loading a dungeon from the map file should not decide on its own to tell the player when something is wrong. Today, when a tagged section has no sensible grid size, is cut short or has no start room, the loader reports the problem itself. That happens even for tools that load dungeons only to check them, such as the map checker and the fuzzer. The loader should hand back what went wrong and why, together with the rooms, start room and grid size, so each caller can show it, turn it into its own message or ignore it.

Right now `loadDungeon` returns a bare `RoomGrid` and fills four reference parameters: start row, start column, height and width. If `loadDataFile` fails it returns null. If the section cannot be played, it picks a reason from the flags `found`, `sensible` and `complete`. The reasons are "no section", "no sensible grid size in", "no closing _ in" and "no start room in". It formats that with the tag into a local 64-byte buffer, calls `reportDataFileProblem` and returns null. So the only thing the caller learns is "null", and the user-facing report is tied to the loader. The map checker already writes its own problem line, and the fuzzer wants no reporting at all, yet both go through this path.

I want the loader to return one value, a `DungeonMap`. It holds the rooms, the start room, the grid size and a `LoadProblem`. `loadDataFile` now yields a problem, so I store it directly and return early when it is not `ok()`. For an unusable section I set the failure to `LoadFailure::sectionUnusable` and format the same reason text into the problem's own buffer. Returning a struct is better than adding one more out-parameter for the problem. The four references were already awkward at every call site, and a single value keeps the rooms and their sizes together.

Width and height are still written as soon as they are read, so they hold whatever the section gave even when it fails. The header comment should say so. The start room still follows the last room that says "Start". The rooms move into the map only on success. The header comment about placing the player anew is probably misleading at the loader, since `enterDungeon` resets `playerRoomX` and `playerRoomY` itself, so I drop it there.

Every caller has to change. `enterDungeon` passes the problem to `showDataFileProblem` and copies the fields into `visit`. The checker copies the fields and keeps its own message. The fuzzer checks the grid only when rooms are present. A test should pin down that a missing tag, a missing underscore and a missing start room each give `sectionUnusable` with the matching reason and null rooms. It should also check that nothing is shown to the player from inside the loader.